The secondary text colour passed to embedded web content comes from the palette's placeholder-text role. Some desktop themes set that role to a colour that is hard to read on the base background, which leaves secondary text almost invisible. It should always stay legible against the background.

desktopProperties builds a CSS custom-property string from the widget's palette. It sets the colour scheme from Window lightness, base from Base, text from Text, and uses PlaceholderText for the fourth slot, the secondary colour. PlaceholderText is a separate palette role that themes define on their own, so nothing ties it to how it contrasts with Base. When a theme picks a poor value, secondary text becomes hard to read.

I could add a contrast check against Base and fall back only when the role looks bad, but that needs heuristics and thresholds. It is simpler to derive the secondary colour from Text with an alpha of 0.6. Text is meant to be readable on Base, so a translucent version keeps the same hue and still reads as secondary, in both light and dark schemes. This relies on cssColor passing the alpha channel through, which I still need to check. A test should set a palette whose PlaceholderText is nearly the Base colour and confirm that the emitted secondary value is the Text colour at 0.6 alpha.